Several git modules each carry their own private copies of the same small helpers. These include a cancellation check, the "cancelled" error, hex formatting of object ids, and the lookup of a commit by a full or abbreviated hex id. In file history the start-commit lookup duplicates the blame code's commit lookup almost line for line. The copies can drift apart, so error messages or id validation could quietly differ between features. We want one shared implementation of each, used everywhere, with the same user-visible behaviour and messages as today.

Today file history defines its own is_cancelled, hex_of and is_hex in an anonymous namespace. Its start_commit takes the id given by the caller and first checks the length against GIT_OID_MINPREFIXLEN and GIT_OID_HEXSZ, then checks that every character is hex. It then parses the id with git_oid_fromstrn, looks it up with git_object_lookup_prefix restricted to commits, and returns the object's id. On any failure it reports "no commit has the id '…'". The blame code has a find_commit that does the same validation and lookup and returns a CommitPtr. The tree-renames code has its own is_cancelled and cancelled_error. The log code has yet another hex_of. There is no real bug. The problem is duplication that invites divergence.

I'm moving the cancellation pieces into a shared cancel header and the id pieces (hex_of, find_commit and what they need) into a shared commit_id header. In file history, start_commit then becomes a call to find_commit through TRY, returning *git_commit_id of the result. The HEAD branch stays as it is, with its "the repository has no commits yet" message. The three bare Error("cancelled") returns in the walk loop and around hand_over become cancelled_error(), which tree_renames already defines as Error("cancelled"), so the text is unchanged. I prefer sharing blame's find_commit over keeping file history's variant because the two are equivalent. Returning a commit handle is the more useful shape, and the caller needs only its id.

One edge to watch is that the log code's hex_of builds its string with an explicit GIT_OID_HEXSZ length, while the others stop at the terminator. For a full oid both give the same 40 characters, so one shared version suffices. The algorithm and array includes in file history were only there for the removed helpers, so they go. Blame still needs algorithm for its own uses. The shared headers must declare is_cancelled, cancelled_error, hex_of and find_commit in git_client so every existing call site compiles unchanged. Sharing the commit-graph resealing step between production code and the filter test is a similar cleanup in the same spirit.

Tests should pin down that file history with a short id, a non-hex id, an unknown id and a valid abbreviated id behaves as before. That means the same "no commit has the id" text, and the walk starting at the right commit. Cancellation should still surface as "cancelled".